On the event timer, the big countdown digits (minus sign, four digits, colon, and the plus/minus buttons when they show) are sized only from the screen height. When the timer's area is smaller than that size assumes, such as a small or resized window, the digits overflow. Scroll bars then appear and cover part of them. The digits should always fit inside the space the timer body actually has. They should shrink as needed, have no scroll bars, and follow window resizes, so the clock stays fully readable at any size.

Today `DigitsView::refresh` takes the view model and the screen height. It sets the pixel size of the sign and colon to 0.24 of the height, the digit font to `getNumberSize()` at weight 700, and the button icons to at least 12 or 0.07 of the height. It does this on every refresh. Nothing looks at the size of the widget the digits live in. The view sits in a resizable `QScrollArea`, so when it asks for more room than the body has, Qt adds scroll bars. Those bars sit on top of the digits. The root cause is that the sizes are chosen without ever seeing the available space.

I want the screen-height sizes to stay the aim and be shrunk only when needed. So `refresh` gains a `space` argument, and the body passes its own `size()`. Instead of guessing the overhead from font metrics, I apply candidate sizes, invalidate the layout, and read `layout()->sizeHint()`. Any padding, button sizes and margins are then counted exactly. If the hint exceeds the space, I scale everything by the smaller of width ratio and height ratio, capped at 0.97 so each round makes progress. Font metrics are close to linear in pixel size, so a few rounds settle it, and I bound the loop at eight. The column margins scale too, clamped between 1 and 10, and I keep floors of 1 for fonts and 6 for icons so nothing collapses to zero. An empty space means the layout hasn't happened yet, so I accept the aim as it is.

Re-measuring on every tick would be wasteful, because changing font sizes triggers layout work. I keep the last inputs in a small `Fit` struct with a defaulted `operator==`. It holds the aimed sizes, the space, whether controls show, whether the minus sign shows, and the length of the first digit's text. I call `fit` only when one of these differs. The ordinary per-second digit change therefore costs nothing beyond the text, colour and visibility updates. `refresh` still sets text, colour and button visibility every time. The per-size setters move into an `apply` helper, which keeps the existing change-only guards such as the icon size check.

The space only becomes known after layout and changes when the window resizes, so the body needs a `resizeEvent`. To call refresh from there it has to keep a reference to the view model, so I store `vm_`. It also needs the screen height, which I get from `SizeHelper::getScreenHeight(this)`, hence the platform helper include. I only refit when the stack is showing the scroll page, because the setup page doesn't use the digits. Since fitting now guarantees the content fits, I turn both scroll bar policies to always off. Otherwise a bar appearing for a frame would shrink the viewport and could trip the fit back and forth.

Edge cases follow from the cache key. A sign appearing when the time goes negative widens the row. The controls toggling between console and non-console mode changes the height. The first digit's text length could change the width. All of these are in the key, so each forces a refit.

A test should build the body at a small fixed size and check that the digits' size hint fits within it. It should then resize larger and check that the digit font grows back to `getNumberSize()`. Finally it should confirm that ticking the clock without other changes doesn't change the applied sizes.